In the palette window, each colour channel's numeric value is centred in its small box. The palette has always shown the value a little left of the middle: its left edge at (box width − text width) / 2 − 4 and its top at (box height − text height) / 2. Please restore that placement so the window looks as it always has.

Right now PaletteWindow builds each value box as a plain QLabel with setAlignment(Qt::AlignCenter). It also gives the box a 10-pixel font and auto-fill background. The centring comes from QLabel's own layout, and no alignment flag can add the 4-pixel left offset the palette has always had. I could try a negative left margin or padding. Instead I'll put a small QLabel subclass in the anonymous namespace and override paintEvent. It fills the box with the Window colour and draws the text with the WindowText pen in the label's font. The left edge is computed as (width − horizontalAdvance) / 2 − 4 and the top as (height − fm.height()) / 2, with the baseline at top + ascent. This keeps text(), setText, object names and geometry the same for other code, and the alignment call goes away.

For the test, I'll grab picGColor showing "0" and find the leftmost pixel that isn't background. It should be at least (25 − advance) / 2 − 4. It should also be no more than two pixels beyond that, to allow for the glyph's own left bearing. A tight exact-pixel check would break across fonts.